Loading the [Anzeige] section of vetlon.ini can set the display options on the wrong items. The settings search every descendant of the main window by name. The editor is a child of that window and holds items with the same names, so its checkmarks may be the ones that get set. The settings code also reaches into window parts by object name to change wrapping, visibility, heights and view tabs. Display options should act only on the main window's own items and parts, so that the editor's state stays untouched.

Right now `Einstellungsspeicher::aktion` and the Vetlonblock menu lookup both call `findChild` with its default recursive search. Whichever same-named object turns up first wins, and that can be one of the editor's items. The [Anzeige] reader also looks up widgets such as `C_RE_VetlonAnzeige`, `C_GRBX_PSBT` and `C_TC_Vetlonansicht` by name and applies wrapping, heights, scaling and a tab rebuild to them. Once `abschnittGelesen` sees "Anzeige" or "Haupt", it only calls `optionenUebernehmen`. I'll limit the lookups to direct children. That alone won't work while the widget effects still search by name, because `C_RE_VetlonAnzeige` and the others are nested inside the window's surfaces rather than being its direct children.

So the window should apply these effects itself. It has direct pointers to its parts, which avoids a name search that could land on the editor. I'll split the "Anzeige" branch so that it applies the display options first and then takes over the options. "Haupt" keeps only `optionenUebernehmen`.

`ansichtsreiter` moves next to the other view helpers, and `flaecheAnlegen` builds the initial tabs from it. That keeps the initial tabs and any later rebuild without the extra arrow tabs identical. The button bar's starting height should be the same named value used when the bar is shown again, rather than a bare 41. The tab rebuild has to keep the old behaviour. It needs to block signals, remember the current index and map it back through `ansichtVon`, so that switching the extra tabs on or off does not trigger a view change.

A test should place an editor object with the same action names under the window, created before the window's own items. After reading [Anzeige], the window's direct-child items must carry the configured values. The menu-order test needs its actions owned by the window, because the lookup no longer descends into the menu.